The natural-name ordering module offers two ways to compare names: the free function naturalNameLess and NaturalName's own comparison. That means two places to keep in agreement, and naturalNameLess copies both names on every call. Drop the duplicate so there is one way to compare, and keep the tests and the fuzzer working.

Today naturalNameLess takes two QByteArrayView arguments and just builds a NaturalName from each, via toByteArray, and applies operator<. That means it copies and case-folds both inputs on every call, and it duplicates what NaturalName already does. It has no logic of its own to protect, so I am removing the declaration, the definition and the QByteArrayView include from the header. Keeping it as a thin wrapper would only leave a second name for the same order. The callers I know of are this test file and the fuzzer, and both switch to NaturalName directly. Any other caller still needs a look before this builds cleanly.

In naturalNameOrder, the strictness checks become NaturalName(first) < NaturalName(second), and the same for the reversed and reflexive cases. This still pins down that the order is strict: first before second, not the reverse, and a name never less than itself. The sort lambda for the listed files compares NaturalName of each UTF-8 byte array. The fuzzer's "both ways agree" check now compares compare() against operator< on the same objects. This file also picks up the TreeWalk.h include, which the new helper file brings.